The unpacker's filter code leans on invariants that nothing checks. One is that a record length read from the stream fits the record buffer. Another is that a filter's output region lies inside the filter machine's memory. A logic slip here would pass silently. These promises should be asserted so debug builds catch a broken one at the point where it breaks.

In readFilterRecord, readRecordLength turns the flags byte into a length. The loop then writes that many bytes into f.recordBytes, and nothing here bounds the count. In flushThroughFilters, sink->WriteUnpacked reads outSize bytes from f.machine.memory() + outAddress and trusts the machine to have kept that range inside its memory. Both are promises made by other code, probably readRecordLength and the machine's output setup. I want them stated where they are relied on. That is why I assert here rather than adding a runtime rejection in this spot.

The length check has to cover negative values as well as the upper bound, so I require length >= 0 and uint32(length) <= kMaxRecordLength. The machine check is outAddress + outSize <= kFilterMemorySize. The readFramedRecord path in the header takes a matching assert after its own n < 0 return, which means the header needs core/zop_assert.h. This file probably gets it through that header, but I should confirm. Tests should run corrupt-length and large-filter-output streams under debug builds and confirm the asserts never fire.